The on-time clock on the main form has to advance by itself. A good "TN" frame should start it, so the label shows 00:00:01 about a second later. A "TF" frame should stop it. Tests should catch it if this wiring breaks.

The existing tests probably drive the clock by calling its tick handler directly, so they pass even when the form's timer never reaches that handler. I want a test that proves the timer itself is wired to the tick. It runs the real event loop and drives only received frames. After "!TN;200;#" the label must still read the preset "00:07:00", because the reset must not write it. QTRY_COMPARE_WITH_TIMEOUT then waits up to 3000 ms for "00:00:01". If the connection is missing, that wait fails. I still need to check where the form sets up its timer, and probably connect its timeout to the tick there if it is not already.

The stop edge matters too. After "!TF;20;#" I take the label text, wait 1300 ms with QTest::qWait, and require it unchanged. That is longer than one tick, so a timer left running would show up.